The journal test file has drifted beyond its own subject. Besides appending, reading back, cutting at an erase and the missing temporary file, it also checks what a replay feeds and which drawing position a redraw starts from after a clear or a truncation. That behaviour overlaps with redraw checks in the macrograph and screen suites. I want this file limited to the journal itself and to how a replay reacts to messages dispatched while it yields. Its header should say exactly that, so a failure here clearly points at the journal.

Right now the file has a `Replay` test, `AfterAClearOrATruncationStartsFromThePositionThen`, plus a `Position` helper that wraps `KXREG_GetRegisCurPos`. The test feeds "abc" through a recording parser and sets the position to 100,200. It then clears the parser buffer and expects `graphicsData` to be 0. After moving to 300,400 it redraws, expecting "ABC" (nothing new fed) and the position back at 100,200. It then repeats the pattern with `TruncateAtErase` at 10,20. Those are claims about redraw state, not journal storage. Other suites probably hold the related redraw checks: the macrograph redraw test and the screen-erase test both call `KXREG_RefreshFromBuf`. So I am taking the redraw-state test out of this file rather than adding more beside it.

The `Position` helper is only used by that test, so it goes too. `PushRecorder` stays because the remaining tests still use it. The header comment should drop "what a replay feeds, the state it starts from" and keep appending, reading back, cutting back to an erase, the unmakeable temporary file, and how a replay reacts to messages dispatched while it yields. The macrograph and screen test files get the same kind of pruning and header rewording in the same pass.

The main risk is lost coverage. The snapshot rule is that a clear or a truncation at an erase fixes the position the next replay starts from, and that a clear leaves nothing to feed. Before removing this test I still need to confirm that rule is pinned somewhere else. Wherever it ends up, the test should set a position, clear or truncate, move elsewhere, redraw, and check both the restored position and that the recorder saw nothing new. `TruncatingKeepsOnlyTheErasingCommand` and the reentrance fixture stay as they are.